The EDI++ (InsertEPP) preparation step that strips commas from contractor names, address and city does so in place on the loaded documents. Any later generation or a different export format then sees the altered data. Comma removal should affect only what this export writes, and the loaded documents should stay intact.

Today usunPrzecinkiZDanychKontrahentow walks *wczytaneDokumenty and erases ',' from six string fields of every document: short name, full name, street, building number, unit number and city. It has to run before selection, because the selection lists point at the loaded documents. So the change leaks into everything generated afterwards. Other preparation steps, such as uzupelnijDateSprzedazy, already follow a different pattern: selection lists reference loaded documents, and a document that a step changes becomes the list's own copy via doZmiany. That is what this step should do too.

I'll iterate over wybraneDokumenty and check each entry first. Only when one of the six fields actually contains a comma do I take doZmiany(i) and erase commas on that copy. Documents without commas remain references, so no needless copies get made. Symbol and postal code stay untouched, as before. The step now must run after wybierzDokumenty. The header comment and the InsertEPP writer call order need updating, and the test should check that the last list entry is cleaned and owned, that the first stays a reference, and that the loaded document keeps its commas.